The card's title row redoes all of its text layout on every repaint. It re-elides the name and status, measures the percent and nits figures, and shapes every line again. During a slider drag only the percent figure changes, yet everything is recomputed at each step. Repaints during a drag should stay cheap so the drag feels smooth.

Right now paintEvent in CardTitleRow calls elidedText for the name and status against at.leadingWidth. It calls horizontalAdvance for the percent and nits figures and then draws each one with drawText. trailingWidth, which layout relies on, measures the figures a second time. A level step only changes texts_.percent, yet all four lines are elided, measured and shaped again on every frame. I want each line to keep its last result: the text it was given, the room it had, a prepared QStaticText and its advance. A line is redone only when its text or its room changes. That means mutable members on the widget, because trailingWidth and layout are const.

For the figures I pass -1 as the room so they never get elided. A default-constructed QStaticText has a null text, so I check for that too, otherwise the first call could wrongly count as a cache hit. drawStaticText positions text by its top-left corner, so I subtract the font's ascent from the baseline. I set plain text format so a name is never read as rich text. One limit: the cache key is text plus room, not the font. If a font can change at runtime this needs a look. A test should check that the elided and right-aligned placement is unchanged, and that changing the width re-elides the lines.